When a remote's serial device cannot be opened at startup, the console names it once with the system's reason and then retries it every 10 seconds for about 50 minutes. That makes sense when another program holds the port, because the port frees up once that program ends. It makes no sense when the device is not there at all (an unplugged or renamed adapter) or the login may not open it. Such a port should be given up at once, reported as that remote not found, and the boot should carry on with the remote on the other port.

Today the boot link treats every failed open the same way. It prints "N cannot open COMn: (path): reason" once, then prints a "." on each retry every 10 s, for about 50 minutes. The existing console test expects the first "." right after that message for every case in UNOPENABLE_CASES, whatever its kind. So a missing device or one the login may not open ties up that port's slot for the whole retry window. A remote on the other port that boots to the menu is then held up behind a port that will never come good.

The root issue is that only one kind of refusal can pass with time. A device held by another opener frees up when the holder closes it, as when a remote update's sender ends. "No such file or directory", a permission refusal, "not a terminal" and "no device" do not change while the boot waits. The serial port already turns the refusal into a reason string. I want it to also say whether the refusal was the in-use kind, through something like OpenRefusedInUse(), set only when the open fails because of a holder and cleared on a successful open. The boot link can then keep retrying only in that case. Otherwise it gives up at once and reports "N Vexil2 not found". I prefer this to a separate existence check on the path, or to parsing the reason text. The open itself is the only place that knows which refusal it got, so the decision stays in one place.

One edge case needs care. The holder can let go and the device can vanish at the same moment, like an adapter pulled out while another program held it. The next retry then gets a refusal that is not in-use, and it should stop retrying instead of counting down the full window. Another edge case is a device that shows up later. The boot-link retry test used to model that by making a missing path appear after the third retry, and that no longer matches the intended behaviour. It should instead hold the peer's line through another port, under a symlink in the test's folder, and let go after the third retry. A second hook should let go and remove the device after the first retry. The serial port tests should assert that each permanent refusal reports false for in-use, and that a held device reports true until the holder closes it.

In the console test, the cannot-open check keeps naming the device once with the reason. The expectation then splits by kind. An IN_USE case still expects the "." and the console is ended once it shows. Any other case expects "1 Vexil2 not found" straight after the message, and the run should exit with 0 on its own.

I also want a test of the reason the change matters. One remote boots to the menu with PSYS_PREFER_CBOOT_MENU, and the other port names an unusable device. The menu should still appear, and selecting "Run Orvex" with {8, 0} should start the host. The test should check ran.txt for Zavorirov.exe with the root path and exactly one CSYS_RUN_APP. In the output, the unusable port is named once with its reason and no "." follows it, and its "Vexil2 not found" line appears. I will run it with the working remote on COM1 and on COM2, since the ordering of the two ports must not matter, and skip the IN_USE kind there.

What still needs a look is where the boot link's retry loop reads the refusal. The retry has to be re-decided after every failed attempt, not just the first. The "not found" path also needs a look, to confirm it lets the other port's menu exchange go ahead rather than waiting on both links.